A commissioning run, which writes a template onto a unit at its factory address, should stop cleanly on SIGINT or SIGTERM the way a restore already does. The write in flight should finish, and no later write should begin. The process should exit with 128 plus the signal number. Standard error and the batch log line should name the signal and say how many of the writes were made, so a half-commissioned unit is never mistaken for a finished one.

Today the restore command's file defines HeldSignals and SignalName in its anonymous namespace. HeldSignals blocks SIGINT and SIGTERM with pthread_sigmask while it lives. Its taken() method checks sigpending and consumes any pending signal with a zero-timeout sigtimedwait, skipping signals that were already blocked in the old mask, and remembers the first one it got. The destructor drains the pending set before putting the old mask back, so a late signal does not trigger the default action after the command has already written its summary. Commissioning needs exactly this behaviour between its writes. Copying the class into a second file would let the two drift apart, so I'm moving it and SignalName into a shared header, held_signals.h, and including it here. Restore's uses of them stay as they are.

The commission command then has to hold the signals for the whole batch and check taken() before each write. On a signal it stops, reports "остановлено сигналом SIGTERM перед …" and "записей сделано: N из M", writes the log line marked "не настроен", and returns 128 plus the signal. The unit must stay at its factory address.

The test should terminate the run after the first write, with the simulator slowed so that writes land late. It should check the exit code, that at least one write but not all six were made, that the address is unchanged, and that the log line says the same count as standard error. The simulator probably needs a way to connect a unit at runtime.